When a saved game file holds a cut or damaged step line, loading it silently "repairs" the line and builds a board with cells the program never wrote. A line read from one of our own files should be accepted only when it holds exactly the 81 cell tokens, blanks around commas allowed. Otherwise it should be refused and the board left untouched, so a truncated file is noticed rather than played as a different puzzle. Pasted or typed lines should keep today's forgiving reading.

Today StepToBoard reads 81 tokens from the line. When a comma remains, the token is the text before it and the rest is trimmed. When no comma remains, the trimmed remainder becomes the token, but the remainder is not consumed. So a line that ends early probably keeps feeding its last token to every cell still to come, and a line with more than 81 tokens has its tail ignored. The token before a comma is also not trimmed at its end, so the blanks our writer or an editor leaves there end up in the cell's digits. That forgiveness suits pasted text. For a file the program wrote whole, it turns a cut line into a plausible board.

I will move the loop into an internal DecodeStep that takes a strict flag, and keep StepToBoard as the lenient wrapper so its behaviour stays as it is. A new StepToBoardStrict is the strict wrapper. In strict mode, trailing blanks before a comma are dropped. A token without a following comma is allowed only for the last of the 81 cells, and it then empties the remainder. Anything left over after the 81st token fails the line. All the checks run before the board is written, so a failure leaves the board as it was. The callers that load lines from files still need a look, to switch them to the strict form. Tests should cover 80 and 82 tokens being refused, blanks around commas being accepted, an untouched board after a refusal, and the lenient path being unchanged.